Reading a SAP reply over serial takes one byte at a time, and each byte goes through the full single-character wait path. That is slow when most of the reply is already buffered. Replies should be read in bulk while keeping the same per-byte timeout behaviour and the same error reporting.

Right now serial_read_reply loops over the reply length and calls serial_get_char for every byte. Each call goes through the wait logic even when the bytes already sit in g_serial.input past input_pos. I'd like a routine that reads a whole count at once. It should copy whatever is already buffered in one step and advance input_pos. Only when the buffer is empty should it fall back to serial_get_char with the same n, so the "up to n × 55 × factor ms per character" wait and serial_error 1234 on timeout stay exactly as they are. I'm building on serial_get_char rather than writing a new timed read, so the timeout path stays in one place.

Each time around, I take std::min(count, buffered_input()). That way a partial buffer gets copied, then one byte is waited for, then the loop looks at the buffer again. It must return false as soon as one wait fails, because the caller still flushes both directions and logs "Serial timed out". A count of zero returns true. A test should check that replies arriving in pieces read the same as replies that are there whole, and that a timeout partway through still fails.